When a game download was interrupted and the launcher offers "Resume install", the page treats the game as not there at all. Changing the install folder should warn first, as it does for an installed game, because the files already fetched would have to be downloaded again. Resuming should also say what it continues. If no version is installed, it is the first install. If a version is installed, it is an update. That wording should hold from start to end: status line, main button, quit warning and final toast. Users should not see "Installation complete" after an update, or the reverse.

The page has two ways of deciding what a run is and whether a folder holds anything worth protecting, and the interrupted state (GameState(4), shown as "Resume install") falls between them. For an installed game, pressing "btn-settings-change-folder" opens the "dlg-folder" confirmation before anything reaches the launcher. For the half-downloaded state I suspect the page goes straight to "SelectFolderDialog". The page's folder handling still needs a look to confirm this. That is wrong: the bytes already on disk are lost just as surely when the folder moves.

The resume path has a similar gap. It probably decides between install and update from the button or state it starts from, not from what is installed. So a resumed run likely always reads as a first install, or always as an update. The page already learns what is installed from "GetGameInfo". The version "00.00.001" means nothing is installed yet, and the page stores the installed version as Quor.game.state.installedVersion, which is empty in that case. That value should decide the wording. The alternative of threading a separate "was updating" flag through the resume state would only repeat what the installed version already says, and it could disagree with it.

For the folder dialog, the half-downloaded case should use the same dialog as an installed game, with text saying the files would be "downloaded again" and giving a size. I want the test to check the size text as well, "1.00 GB". In this setup "GetGameInfo" reports a game_size of 0, so that figure probably comes from somewhere else, such as the state notification. I should make sure the page reads the right source rather than printing zero. Cancelling must leave the folder untouched, and "SelectFolderDialog" must not be called either before the user confirms or after cancel.

For the resume wording, every surface has to agree for the whole run. For a first install that means "Downloading game files" and "Downloading", the quit dialog saying "Quitting stops the download", and the toast "Installation complete". For an update it means "Updating the game" and "Updating", "Quitting stops the update", and "Update complete". The edge I care about is the end of the run. When "DownloadVelocity" goes back to idle, the toast has to be decided from the same fact as the start, not recomputed from a state that has since changed.

The test has to pin down the order of events. It must wait until the page has read the installed version before pressing resume, or the check races the "GetGameInfo" reply. That is why the wait condition includes installedVersion. It should also assert the negatives: the other kind of run's status text and toast never appear. A table of two rows, first install and update, keeps that symmetric. Progress text ("1.00 MB of 4.00 MB downloaded") confirms the run really resumed and has not just changed labels.

Each row should also open the quit dialog mid-run and then cancel it. Quitting is the point where a wrong word does the most harm. The run must still complete after the cancel, and the page's error list should stay empty throughout.